When a person runs a list command at the terminal (help, whoami, servers, outlets, periods, tables and so on), the shell prints raw tab-separated records with no header. The columns do not line up and nothing says what each field means. At a terminal these lists should show aligned columns under a translated header. Output that goes to a script must stay exactly as it is today. Separately, the sign-in and session-resume prompts ask for a password (and at sign-in a mode) even when the login name is blank and there is no default. They should refuse at once with "User name missing".

Today `Shell::Out` and `Shell::Error` are const and just hand each line to `UI().Print`. Commands build their records by joining fields with tabs. The shell has no idea that a run of lines forms a list, so it cannot know the columns or their widths. Alignment needs every record before the first line is written, so it cannot happen line by line.

My plan is to let a list command declare its columns through a `TableLayout` just before it prints. When `UI().OutputIsTerminal()` says a person is reading, `Out` holds the records instead of printing them. At the end of `Execute` the held records are aligned under the translated captions and printed, and the layout is dropped. Captions go through `GetMLText` only at flush time. When output is not a terminal, no layout is ever kept and `Out` prints straight through, so scripts see no change. Making every command align its own output would repeat the same width logic in each place; keeping it in the shell gives one point of control. A `ForPeople`/`SetForPeople` pair lets tests force either mode. `Out` and `Error` lose their const, and the header gains the members.

The edge cases matter. An error in the middle of a list must not jump ahead of the records that came before it, so `Error` flushes what is held first. Any later records then get the header again. A second list declared in the same command flushes the first. A list that ends up with no records prints no header at all. The alignment itself, with its sorting and skipped columns, lives in `AlignTable`, which probably needs its own look. Each list command has to declare its layout, and the `Trim` call needs the textutil include.

For the login name, in `SignInLoop` a blank or whitespace-only name is an error only when there is no ini default, because there a blank answer means "use the default". `ResumeSession` offers no default, so any blank name is refused. In both cases the loop continues back to the login prompt. Tests should pin down aligned output with the header at a terminal, unchanged tab output for scripts, the order of records around a mid-list error, and that no password prompt follows a blank name.